Several declarations in the frame-style header run past the project's line-length limit. These are the DrawFrame and DrawGroupFrame prototypes and the TKwFramePaintEvent alias. They should be wrapped to match the formatter's output so that a formatting check passes. Behaviour must not change.

The header declares FrameBorder, DrawFrame, DrawGroupFrame and the TKwFramePaintEvent alias. DrawFrame and DrawGroupFrame each break their parameter list in a place that leaves the first line longer than the width the other sources are being brought to. The alias sits on a single line that is also too long. The same reflow is going through other headers, sources and tests. Examples are DrawText's prototype, the tree view's event aliases, and one-line function bodies spread over several lines. That points to a tighter column limit, probably in the formatter configuration, with the files being reformatted to match it.

My plan is to move the break earlier in each prototype so the continuation lines align under the first parameter. For the alias, I'll break after the equals sign and indent the std::function type, because no point inside the signature gives a clean break. Types, names, parameter order and the comments all stay the same. Nothing links differently, so no test needs to change. A format check that confirms the files now match the formatter's output is the useful verification.